When a column's setter finds the edited row is gone (deleted while the in-place edit was open), there is no proper way to end the edit with nothing stored. Setters need a way to cancel the edit, like Esc, even from inside the store call itself.

Today `take` computes the stored value and calls the column's `set` for `m_row`. If `set` refuses, the edit stays open with `m_lastAction` reset to EDIT_NONE, which makes sense for a bad value but not when the row has vanished. The setter then has no way to end things. If it called `take(EDIT_CANCEL)` directly from inside `set`, it would tear the control down while the outer `take` still holds a reference to `m_columns[m_column]` and goes on to work on that edit. So I am adding a public `abandon()`. Outside of `set`, it just cancels if a control exists. While `take` is inside `set`, it only records the request.

I'm using a re-entrancy guard with a deferred flag rather than a queued or posted cancel. That keeps the behavior synchronous: once `take` returns, the edit is already gone. `take` clears `m_abandoned` before the call, sets `m_taking` around it, and checks the flag with `std::exchange` so it never lingers. An abandon overrides both outcomes. Even when `set` returns true, the edit ends as a cancel and nothing is treated as committed. The header needs the new members, and `<utility>` must be included for the exchange.

Tests should pin down three cases. First, `abandon()` called inside `set` ends the edit with `editing()` false and the last action set to cancel, whatever `set` returned. Second, `abandon()` called with no edit open does nothing. Third, the next edit starts with a clean flag.